Lists that open without a stored layout of the user's show raw field names as column titles and widths that cut values off. The models search list, the search forms and the import log all need proper Italian titles and readable widths on first open. Each owner should be able to declare the design of its columns once: a title and a width, or a width fitted to the title and the first screen of values. A user's stored layout must still take precedence, and "Aspetto Base" should bring the owner's design back.

Today, when a grid opens and the layout rows read at open are empty, GridAfterOpen still passes them to ApplyLayout, so the columns keep the field names that AspettoBase and the query assign as titles. Owners work around this on their own. The import log form, for example, checks LayoutStore().ReadRows() before opening and then sets widths by hand, and it cannot set titles. "Aspetto Base" resets every title to the field name and never restores those hand-set widths.

I want the grid to hold the owner's design itself, as a map keyed by upper-case field name to a title and a width, plus one method that applies it to every field. In GridAfterOpen, when the pending layout rows are empty and a design exists, I apply the design instead of the empty layout. Otherwise ApplyLayout runs as before, so a stored layout still wins. AspettoBase applies the design after resetting titles and colours, so the basic aspect becomes the design and not the bare field names. I keep the design inside the grid rather than letting each form patch things after Open, because the grid is where the "no stored layout" decision is actually made.

A width of 0 or less means automatic. The width is the header font's advance of the title plus 28, widened by each of the first 40 rows' text plus 16 in the cell font, and capped at 420 so a long note cannot swallow the screen. A field missing from the map keeps its name as title and gets an automatic width. A grid without a query does nothing. The search form fills the map from its definition's labels, and the import log form drops its manual widths. A test should cover: titles and fixed widths on first open, a fallback to the field name, automatic widths that fit the first value, the user's title surviving a reopen, and AspettoBase restoring the design.